The huge-machine benchmarks time how long the command-line tool takes to list a big prefix, but nothing says what a good number would be. We want a baseline benchmark: the bare cost of starting one process that only reads the same files the listing opens, namely both registry hives and each active codec's driver file. It should sit next to the listing benchmarks so the listing's overhead above the I/O floor can be seen.

The benchmarks around BM_TarnelctlListHugeMachine and its SharedDrivers variant launch the listing through TarnelctlList and report wall time in milliseconds. What is missing is a reference point. Without one I can't tell whether a listing that takes N ms is slow in our own code or close to what process startup plus reading the files costs anyway. The files the listing touches are system.reg, user.reg, and one driver per active codec, named c%04d.dll under drive_c/windows/system32 for i below kActive, all under Machine().Root().

The cheapest honest floor is to spawn /bin/cat on exactly that set of files with stdout sent to /dev/null. It pays for a fork/exec and the reads, which the tool pays too, and does no parsing. I prefer posix_spawn with a file action that opens /dev/null on fd 1 over system() or a shell pipeline, because a shell would add another process and quoting costs to the floor. I build the argv once, outside the timing loop, so that only the spawn and the wait are measured. The snprintf buffer of 32 bytes easily fits "c%04d.dll".

Inside the loop I treat a failed spawn, a failed waitpid, an abnormal exit or a non-zero status all as errors. Any of them calls SkipWithError and breaks, so a missing file can't show up as a suspiciously fast result. The file actions are destroyed after the loop. I give it the same Unit, UseRealTime and MinTime(2.0) settings as the listing benchmarks so the numbers compare directly. This needs <spawn.h>, <sys/wait.h>, <fcntl.h> and environ, and I should check that the file already includes them.